Autogain's test-tone measurement runs through the live amplifier chain. That chain writes every node's output into the tap buffers, so a measurement can overwrite channel 0's tap data, which feeds the patchbay mix and the Node buses. Autogain also reads the amp parameters straight from the parameter tree. Those values can differ from the settings the circuit actually uses for the block. It also recomputes a sine tone sample by sample every time it measures. The measurement should leave the taps alone and judge the same settings the block plays with. The tone should be prepared once per sample rate.

Right now Autogain is built from the parameter tree, a mutable AmpCircuit reference and the routing matrix. It holds raw atomic references for the autogain switch and for preamp gain, bass, middle, treble, presence, master volume, gain boost and input warmth. measureCircuitGain generates a 1 kHz sine of kTestToneLength samples on the fly. It feeds each sample through circuit.processCircuitSample(x, 0, 0) and sums the input and output squares. processCircuitSample records every node's output at (channel, sample) whenever that position lies inside the tap buffers. With channel 0 and sample 0 on every call, the tone's node outputs probably land in channel 0's first tap sample, clobbering what the block just recorded there. takeSnapshot reads the atomics independently of whatever the circuit reads, so a parameter that moves mid-block can make the snapshot and the processed audio disagree.

The AmpCircuit itself is being reshaped elsewhere. It becomes a value built from one block's CircuitSettings and exposes getSettings() and a const processToOutput over a plain array. It no longer holds the tap buffers, so a measurement through it cannot touch them. That points the way for Autogain. It should stop owning parameters and a circuit. Instead process takes the switch state and the block's circuit as arguments: process(on, circuit, buffer, numSamples, numChannels). The constructor shrinks to just the routing matrix. I prefer passing the circuit per block to keeping a reference to a long-lived one. The circuit is now per-block by design, and this way the snapshot, the measurement and the audio all come from one CircuitSettings.

The snapshot then comes straight from settings. That covers preampGain, bass, middle, treble, presence, masterVolume, gainBoost and inputWarmth, plus routing.routingHash(). These match the fields the old snapshot took from the atomics, in the same order. In reset there is no circuit to snapshot any more, so I set autogainSnapshot to a default value. That is harmless: the off-to-on transition in process already takes a real snapshot and locks. The locked-phase comparison only runs once that has happened.

The test tone depends only on the sample rate. I will compute it in reset into a fixed std::array of kTestToneLength floats and keep its sum of squares alongside it. That removes the sin calls from the audio thread. The loop uses currentSampleRate, so it has to come after reset has stored the new rate; I should confirm the order at the top of reset. kTestToneLength moves into the class as a private constexpr so the arrays can be sized by it. Measurement copies testTone into a second member array, measuredTone, and runs processToOutput on it in place. It then sums the output squares. Keeping both arrays as members avoids stack or heap churn in a noexcept path. The guards stay as they are: rmsIn above 0.001 and rmsOut above zero, otherwise 1.0.

Elsewhere, the processor has to build the circuit for each block and read the switch itself. It then calls Autogain with both, and it constructs Autogain with only the routing matrix. The parameter headers now live under parameters/, but this file drops its processor/ includes because it no longer reads any parameter. CircuitControls gains read() to produce the settings. Any existing tests that construct Autogain from a parameter tree will need rewriting.

A test should check that measureCircuitGain leaves the tap buffers bit-identical. It should also check that, for fixed settings, the measured gain matches the old per-sample result within float tolerance. Switching on should lock immediately at the compensated gain without a ramp. Changing one CircuitSettings field beyond its tolerance, or the routing hash, while locked should move the phase to measure and then ramp. After a reset at a new sample rate, the tone should be rebuilt so that the measured gain still makes sense.